The special character window opens at 510 by 318, but its 22 by 12 grid needs a little more room than that. As a result, the last column and row are cut off behind scroll bars. The whole grid should be visible when the window opens, with no scrolling. Control-code cells should show nothing instead of symbol pictures, while still inserting their code.

Right now grdSpecial_ uses ScrollBarAsNeeded for the horizontal bar and the default policy for the vertical one. The window is then resized to a fixed 510 by 318. The grid is SpecialChars::ColCount by RowCount cells of CellSize each, plus the frame on both sides, and that comes out a little larger than 510 by 318. So scroll bars appear and they hide the last column and row. I will turn both scroll bars off and give the grid a fixed size: columns times CellSize plus twice frameWidth() for the width, and rows times CellSize plus twice frameWidth() for the height. Fixing the size, instead of just enlarging the window, keeps the grid exact whatever the layout does with the stretch factor. The width passed to resize() then becomes the larger of 510 and the grid's width. I leave 318 as the height and let the layout grow the window as the fixed grid requires. The window never shrinks below its old size.

In the same pass, DisplayOf returns empty for codes below 32 and for 127, and CharOf still inserts all of them but 0. The header comment and the test expecting U+2409 must change to match. A new test should take visualItemRect of item(11, 21) and assert that the viewport rect contains it, so that any clipping of the last column or row is caught.